The homomorphic filter's member fields, along with those in a few neighbouring classes (the raster buffer and its lock, the FFT hyper-ring, the shrinking space suppliers, the input-image space supplier), still use the old "m" prefix, while the project is moving to a leading-underscore convention for data members. The mixed style makes the code harder to read and review. The filter's source should follow the new convention consistently, matching its header and the other files being converted, with no change in behaviour, public interface or results.

Right now XHomomorphicFilter keeps its state in mKernel, mPackedKernel, mKernelSigma, mKernelAmount and mLevel. The constructor sets the kernel from a rect centred at the origin, sizes the packed buffer from the extents, and sets sigma and amount to quiet NaN so the first comparison always triggers a rebuild. RecalculateGaussian, GetKernel, GetPackedKernel and PackKernel lock the kernel buffers, and DoTileFiltering passes the level to an input-image lock. Nothing is wrong in what the code does. The only problem is the naming: it is out of step with the leading-underscore style the project is adopting.

The header declares these members and has inline accessors that use them: SetLevel, GetLevel, and the Get/Set pairs for the previous sigma and amount. DoFiltering lives in a separate file and also uses the kernel and the packed kernel. So renaming only this file would not compile. The declarations, the inline accessors and every use in this file and in DoFiltering have to move to _kernel, _packedKernel, _kernelSigma, _kernelAmount and _level at the same time. I am changing only the private names. Public accessors such as GetPreviousSigmaValue, and every method name, stay as they are, so callers are unaffected.

I could add a compatibility alias, or do the rename piecemeal with the old and new names living side by side. Neither helps with private members, and both would keep the inconsistency going. A straight rename is mechanical and easy to review. The same sweep reaches XRasterBuffer and XRasterBufferLock, XHyperRing, XSpaceSupplierThatShrinks and its subclasses, and the input-image supplier's level member. The protected members of the shrinking supplier are used by derived classes, so those uses have to be renamed together. Anything else that touches these protected names probably still needs a look.

The edge cases are only about keeping behaviour identical. The member initialiser order in the constructor has to follow the declaration order: kernel, packed kernel, sigma, amount, level. The NaN defaults must be kept, because the header comment depends on NaN being unequal to every value so the first build always happens. No tests are needed beyond a clean build and the existing filter tests. At most, a test should pin down a few things. Before the first RecalculateGaussian, GetPreviousSigmaValue and GetPreviousApplyAmount should return NaN. SetLevel and GetLevel should round-trip a value. The filtered output for a fixed input and kernel should be unchanged.